The program finds all its working files (language files, the record store, the page template, the log, the photo folders, the download queue and the run marker) relative to whatever folder the process happens to be in when the code runs. If anything changes the current folder mid-run, or the startup checks look in a different place from the parts that later read and write, files go missing or land in the wrong place. Every part, both the window and the collect run, should use one working folder that is fixed at startup. It should default to the folder the process starts in.

Today the startup checks build their list from bare relative strings such as "language", "language/enu.ini", "pod/pictures/lg_wallpaper" and "pod/pictures/normal", plus the global DefaultStorePath. They set LogPath to "pod.log" and TemplatePath to "pod.htt" directly, and call LatestRecordedDate() with no argument. So each path resolves against QDir::currentPath() at the moment it is used. The missing-language message also reports QDir::currentPath(). The view tab, the download engine and the wallpaper code do the same thing independently. That creates an implicit dependency on the process's current folder and no single place that decides where the files are.

I'd rather not change the current directory once and keep the relative strings. The working folder should instead be explicit state on the context, context.paths, with accessors for the store, the photo folders, the queue and marker files, and arbitrary files under it. RunStartupChecks then calls context.SetWorkingFolder(...), which probably also sets LogPath and TemplatePath, so the template check reads the value it sets. It passes the current folder only when paths.folder() is still empty, so a folder set earlier by RunWindow or RunCollect is kept rather than overwritten. The check list, the missing-language text and CheckRecordStore all take their paths from context.paths, and LatestRecordedDate gets the store path as an argument. Every other caller of LatestRecordedDate, RecordedDays, RecordedDayBeside, LocalPageUrl and DayWallpaperFile has to pass the paths too. The download engine's BaseFolder should become the absolute working folder, and isPhotoFileUrl must compare against absolute photo folders.

A test should start the checks with a working folder that differs from the process's current directory. It should confirm that the language, store, template and photo folders are looked up there, and that a missing language folder reports that folder. It should also confirm that an empty folder falls back to the current directory and that a folder set beforehand is not replaced.